The socket layer maps POSIX errno values onto the classic socket error numbers, but nothing turns a classic number back into its message. The error texts the layer is written around ("Connection refused" for 10061 and so on) have no home next to the numbering. Callers that want to show or log an error must keep their own copy, which can drift from the mapping. The name-lookup and library-setup numbers, such as 11001 or 10093, also need texts even though no errno maps to them. For 0 or an unknown number the lookup should return no text.

Today the numbering namespace holds a private table of rows, each pairing an errno value with the classic number it maps to. fromErrno resolves an errno against that table, and last() applies it to the current errno. The table runs one way only and holds numbers but no messages. Classic numbers that no errno produces, such as the name-lookup errors in the 11000 range and the 10091 to 10093 startup errors, are absent entirely.

The need is a text per classic number. I could add a second array keyed by classic number, or a switch, but that gives two places to keep consistent. The header already describes this namespace as mapping everything "in one table", so I want the texts in the same rows as the mappings. I reorder each row to classic number, errno value, then text. That reads as a list of classic numbers with their messages, and the errno is an attribute of each.

Several errnos share one classic number: EMFILE and ENFILE both give 10024, ENOBUFS and ENOMEM give 10055, ESHUTDOWN and EPIPE give 10058. I keep one row per errno so the mapping is unchanged. Only the first row for each number carries the text, and the others hold nullptr, so no message is written twice. Numbers with no errno get rows with errno value 0 and their text. 10067 "Too many processes" is one of them. The separate EWOULDBLOCK row goes, leaving EAGAIN as the 10035 row. EWOULDBLOCK is probably the same value as EAGAIN on the platforms we build for. I still need to confirm that, because if it differs anywhere, fromErrno would lose that case.

The new lookup walks the table and returns the first row whose classic number matches and whose text is non-null, or nullptr otherwise. No row has classic 0, so text(0) gives nullptr as the header promises, and so does an unknown number. The errno-0 rows are the edge case I care most about. If fromErrno simply returns the first row whose errno value equals its argument, fromErrno(0) would now land on 10091 instead of meaning "no error". I need to check its body before the table grows. It must treat 0 as no error before scanning, or skip rows whose errno value is 0.

The header gets the declaration of text, with a comment giving the 10061 example and the nullptr cases, and its opening comment now says the texts are kept in the same table. Separately, the transport's event enum now comes from the platform notification header, and the enumerator names change with it. ReadReady becomes Read, so the TLS transport's queued read notification has to use the new name. Other users of the old names still need a look.

A test should check text(10061) is "Connection refused" and that text(0) and an unknown number return nullptr. It should confirm shared numbers such as 10055 return the text from their first row, and that texts-only numbers like 11001 "Host not found" resolve. On the mapping side it should check fromErrno(ENOMEM) and fromErrno(ENFILE) are unchanged and fromErrno(EAGAIN) is 10035. Most importantly, fromErrno(0) must not return 10091 or any other number from the new errno-0 rows.